The C++ interface the program implements is kept by hand beside the interface description that the type library, TypeScript declarations and reference are made from. The host object's class repeats all 48 method declarations. Nothing stops the C++ side from falling out of step with what the page sees. The C++ interface should come from the same description, and a test should prove that every C++ method is reached by its page name with the expected DISPID.

Today the type library compiler writes the .tlb, the .d.ts and the reference from the .idl. The C++ interface, and the long list of overrides in HostObjectNodeJs, are written separately. If a method is added, renamed or reordered in the description, the C++ code can disagree with it silently, and the page then reaches the wrong DISPID or nothing at all. I want the compiler to also write a C++ header, requested by a new output option alongside --typescript and --reference. The header should provide an X-macro listing each method (slot, dispid, name, parameters, arguments), a method count, a DISPID enumeration and a ready-made overrides macro, so the class shrinks to one line. The compiler should leave an output untouched when its text is unchanged, otherwise every build recompiles everything that includes the header.

The type library tests should pin the link between the two. I expand the methods macro into name/DISPID pairs and assert that the count equals kIHostObjectNodeJsMethodCount. For each pair I check that idOf on the page name returns the header's DISPID. Property accessors need care: get_sampleText and put_sampleText are known to the page as sampleText, so I strip the get_/put_ prefix before looking them up. A direct check that IHostObjectNodeJsDispid::openUrl matches also confirms that the enumeration agrees.